FileCopy replaces an existing destination with std::filesystem::copy_file. That may not leave the destination's own mode in place. A new copy should get the source's mode less the umask, and an existing file should keep its own mode, as an ordinary save would. When the copy fails, the error 75 it raises should also say why.

Today fnFileCopy resolves both host paths and raises 53 if the source is missing. It then calls stdfs::copy_file with overwrite_existing on the native paths and raises a bare 75 on any error_code. I want a copy onto an existing file to act like a save, so the target keeps its own mode. A new target should get the source's mode less the umask. I also don't want the reason for a failure thrown away. The profile code already gets its file writes from the atomic file module, so I'll add vbfs::copyFile there, taking suite paths and an error-string out-parameter. I'll include "fs/atomic_file.h" and raise 75 with "Path/File access error: " plus that text.

The check for a missing source and raise 53 stays before the copy. A test should copy onto an existing file that has a distinct mode and confirm the mode is unchanged. It should also copy to a new path and confirm the source's mode less the umask. Finally, it should confirm that a copy into a folder that doesn't exist raises 75 with the added message.